When no phone is actually listening, actions sent from the desktop vanish without a trace. Bluetooth can be up with no phone subscribed, and the message is still dropped silently. "Find phone" then shows the phone as ringing when nothing was sent. Every action that needs the phone should say whether it got through, and a dropped message should leave one clear log line naming it. Find phone should only show the ringing state when the request really went out. Separately, notifications from apps the user has hidden still pop up on the desktop. They should stay in the list but raise no popup.

Right now `sendToPhone` returns nothing. If there are no links it returns early. Otherwise it sends over the WebSocket when `hasWebSocketConnection()` is true, or over Bluetooth when `hasBluetooth()` is true. Whether a phone is subscribed to the Bluetooth side never comes into it, so a message can be "sent" into nothing. Every caller is void, including `acceptCall`, `findPhone`, the dismiss and clear methods and `executeAction`. Nothing upstream can learn that the message went nowhere, so the store can flag the phone as being found even though nothing reached it.

I want `sendToPhone` to return whether the transport accepted the message, using the boolean result of `sendOverWebSocket`/`sendOverBluetooth`. If nothing was sent, it logs "No phone connected, message not sent: " followed by the message type, and the public actions pass that boolean up. Routing stays as it is: WebSocket first, then Bluetooth. I could add a separate "is anyone there" check before routing, but that duplicates knowledge the links already have. Letting the send call report failure keeps one source of truth. The test fake needs a `bluetoothSubscribed` switch so a present-but-unsubscribed Bluetooth link can be modelled.

The edge cases need care. Dismissing a sub-notification is local only, so it should still count as success. `clearAllNotifications` and `clearApp` with no store return success. The local store changes (removal, clearing) happen whatever the link state, because those reflect what the user did on this side. Bulk dismissals should stop at the first failure. Without a link every later send would fail the same way and just repeat the log line. `findPhone` must only set the finding state after a successful send, so that a failed attempt neither flips `isFindingPhone` nor emits its change signal. Callers over D-Bus probably need to turn a false result into an error reply. That lives outside this test file and still needs a look.

The hidden-apps issue is separate. The dispatch puts a notification into the store first and then calls `didReceiveNotification`. A blocked app's notification should still be stored, but the delegate should skip posting it to the system notifier. The block list is probably read from the store at that point.

For tests, I'll extend the routing table with a `subscribed` column. Both links pick WebSocket. WebSocket alone works even when nobody is subscribed to Bluetooth. Bluetooth with a subscriber goes out over Bluetooth. Bluetooth with nobody subscribed is dropped, and neither link is dropped. The test checks that `acceptCall()` returns true exactly when a route was taken, and that the log holds the "accept_call" line exactly once when dropped and nothing otherwise. A new find-phone test turns subscription off with no WebSocket and asserts four things: `findPhone()` returns false, the store is not finding, no change signal fired, and nothing was sent. A notification test blocks "com.hidden" and feeds one hidden and one chat notification the way the dispatch does. It then expects a single posted popup for "c1" while the store still lists both.

Including the log capture in the test also checks that a successful send logs nothing extra. That guards against the new message leaking into the normal path.